TaskLoop::every drifts. Today it waits a full period after each run ends before the next run, so a slow run pushes every later run back, and the timing depends on how long the runs take. A periodic task should keep to its schedule. If a run outlasts the period, one missed tick should start the next run at once, any further missed ticks should be dropped, and later runs should land back on the original ticks.

Right now every() is just `while (waitFor(period)) fn();`. Each wait is measured from when fn returns, so the schedule is relative and run time adds to every interval. A 5 s run with a 2 s period puts the next run 7 s after the previous start, and the drift builds up. To fix this I keep an absolute `next` deadline, set to now plus period, and wait with waitUntil(next), advancing next by the period. Waiting a period from "now" would still drift. Catching up on every missed tick would make runs pile up back to back after a long one. So after fn returns I check whether next has already passed. If it has, I mark that tick as held and start the next run immediately, checking only stopping(). Then I skip next forward past now, which drops the later missed ticks. I must not add a period again for a held tick, since next has already been moved.

For the test I use a 2 s period and make the first run sleep 5 s, so the ticks at 4 s and 6 s pass during it. It should check three things: the second run starts well under a period after the first one ends, the gap to the third start is more than 500ms (the second missed tick was dropped), and that gap is also less than a period (the third run is back on the schedule at 8 s). Bounds go one way only where load can only stretch a gap.